Two fuzz targets each carry their own hand-written loop that checks a file's data extents: positive lengths, sector-aligned offsets below 2^33 sectors, and lengths summing to the file size. The copies differ only in small details and can drift apart. The check should live once in the shared fuzz support code, so both targets apply the same rules and report them the same way.

Today one target's check_entry, for files, rejects any extent whose length is zero or negative or above UINT32_MAX. It also rejects any offset that is negative, not a multiple of kSector, or at or past 2^33 sectors, and then it compares the total of the lengths against e.size. The other target's walk does the same for runs, with two differences. It sets no upper bound on length, and it allows an image_offset of exactly -1, meaning zeros the disc does not record. Its failure messages also differ: "empty run" and "run offset" there, against "extent length" and "extent offset" here.

I will add check_extents to the fuzz support header, next to SparseImage and fail, and include disc_tree.h for DiscEntry and DataExtent. It takes the entry, a maximum length and a flag that allows unrecorded extents. The first target passes UINT32_MAX and false. The second passes INT64_MAX and true, which keeps its rules, though its messages change to the shared wording. Both then drop their using of kSector. A test should cover an offset of -1: it passes only when the flag is set, and any other negative offset still fails.